When the design view's page breaks lines in different places than the source, a letter typed at the start or end of a word can be written back to the wrong place. It can end up on the far side of a line break, or the source's own line breaks can shift. A letter typed beside a word should stay with that word, and the source's CRLF breaks should stay where they were.

The merge that maps an offset in the engine's text back to the source pairs the loaded and source characters of a stretch one at a time, by their unicode values. Take the source "A\r\n\r\nB\r\nC" against the loaded "A\nB\n\nC". A lone "\n" in the loaded text can pair with a newline from another whitespace run. The words on either side then come apart, so "BX" or "XB" can land past a break instead of beside B. I will change the pairing outside Pre and Raw text. Each run of collapsible characters becomes one piece with a single key, and each other character stays its own piece. A run then pairs only with a run, and its position maps to the start of the matching run. In Pre or Raw text whitespace is significant, so there I keep pairing character by character.

The test pins three edits: a letter typed after B, a letter before B, and a letter after A. In each, the output must keep the source's "\r\n\r\n" and "\r\n" exactly and put the letter against its word.